The app tests open the window's settings store themselves, and they do it with the same three lines each time: a TRegistry is rooted at HKEY_LOCAL_MACHINE and the "\Software\Internet\VX" key is opened, sometimes allowed to create it and sometimes not. This block sits in the setup-dialog tests, the browse-run tests and the pipeline-stop tests. If the key path or root ever moves, every copy has to change, and a test that misses one copy would seed or check the wrong place. The tests should get at the window's settings key in one shared way, with no change to what each test writes or expects.

Right now each test that needs to seed or inspect settings builds its own TRegistry. It calls SetRootKey(HKEY_LOCAL_MACHINE) and then OpenKey("\\Software\\Internet\\VX", …). The second argument is true where the test writes values first, such as "EMail Address", "User", "Pass", "UseOverview" and "ArticlesAtOnce". It is false where the test only reads back what the window wrote on close, such as "MinLines", "JoinParts", "UseTLS", or whether "UseOverview" exists. One read in the browse-run tests opens with true anyway. Nothing here is broken, but the path string and root are repeated in many places across three test files.

I'll add a small class in the shared browse fixture header, in namespace test, that derives from TRegistry. Its constructor takes the can-create flag and does the root-and-open step. The comment should say it is the window's key in the settings store of the test's program folder, created when asked. Deriving from TRegistry keeps every existing call site the same: WriteString, WriteBool, WriteInteger, ReadString, ReadInteger, ReadBool and ValueExists are still the registry's own methods, so each test body changes only where the store is constructed. A free function returning a TRegistry would also work, but that depends on TRegistry being movable, and I'd rather not check that. A subclass constructed in place avoids the question.

The header needs to include "platform/TRegistry.h" now, since it declares a class derived from it. The pipeline-stop test file can then drop its direct include, because it gets the class through the fixture header. The constructor body belongs in a source file, probably next to the fixture's other out-of-line code. It should open the same root and path the window itself uses. I still need to confirm where the window reads its settings from when tests run, so that the helper and the window agree.

For edge cases, each call site must keep the flag it had. Passing false to a read-only open where the key might not exist yet would fail differently from passing true. The one read-back in ClosingDuringARunCancelsItAndWritesTheSettings opened with true, and I'll keep it that way so its behaviour doesn't change. The scoped blocks also have to stay as they are. Several tests put the store in braces so it closes before Start runs or before a second store with the same name is declared later in the same function.

No new test is needed, because the existing ones are the check. Seeded settings must still reach the next run: the e-mail address passes through, and the login and wrong-password tests see the credentials. Read-backs must still show what the window wrote on close, such as MinLines of 99998 or 160, JoinParts and UseTLS toggling, and the overview values being absent until they are chosen. If any of these expectations shifts, the helper is opening a different key from the one the window uses.